Short Speex clips from our encoder decode too long in speexdec and other decoders that follow the reference. When the whole clip fits on one page, the codec delay at the start is not trimmed. Clips of any length should decode to exactly the input's length.

In EncodeFrames, every audio packet is added to the Ogg stream with WritePages called with false, so libogg packs packets onto pages as it likes. For a short input, the first audio packet can end up on the final page. Reference-style decoders trim the codec delay only from a first audio page that is not also the last one. So on such a clip nothing is trimmed at the start, and the output is longer than the input.

I will flush after the first packet by passing id == 0 to WritePages. That gives the first audio packet a page of its own, while later packets keep the usual paging. Bigger changes, such as flushing every packet or reshaping the granules, would drift further from speexenc's layout for no gain. The packet data stays the same and so do the granule values. Only the page layout changes: for example, packets[3] now starts page 3. The bit-identical test therefore must stop comparing per-packet granules against speexenc, because those granules are read from pages that now differ. A new test should encode a 0.4 s clip and check that speexdec decodes it to exactly samples.size() samples. I also need <algorithm> for std::min.